Widget scripts run while the GUI manager dispatches mouse and key input, and those scripts can destroy objects that the dispatch, or an outer walk, still holds. That can leave dangling references mid-dispatch. Destruction requested during input dispatch should wait until the dispatch has finished.

Right now DispatchMouse and DispatchKey call HandleInput directly on draggedObject, focusedInputBox and probably other widgets. Those calls can run Lua script callbacks. A script may, for example, hide or delete an object, which destroys something the dispatch still points at, or that an enclosing walk is iterating over. Once that happens, the remaining steps of the dispatch read freed memory. Guarding each pointer separately would be fragile. The project already has a deferral mechanism in core/Graveyard.h, so I intend to open a Graveyard::Walk at the top of both dispatch functions and let it live for the whole call. Anything destroyed during the dispatch is then held until the walk ends.

Nesting matters. Dispatch can happen inside another walk, so Walk probably needs to be re-entrant, and objects should only be freed when the outermost walk ends. I still need to check that. A test should delete the focused or dragged widget from its own input callback and confirm that nothing is touched after it is freed.